The table-driven test of which image sizes load into a GL texture declares a one-off anonymous struct for its cases and reads every field as c.file, c.loads and so on inside the loop. Other tests in the project are moving their case tables to a tuple of columns that each loop unpacks by name, which shortens the case setup and the loop body. This test should follow the same style. The cases it checks and the way it checks them must stay exactly as they are.

Right now the texture-size test builds an array of an unnamed const struct with four members: file, loads, width and height. Its loop calls loadImageIntoTexture(path(c.file), info, false) and compares info against c.loads, c.width and c.height. The struct exists only to give those four columns names. That costs about five lines of declaration, and the loop then has to prefix every use with c.

I'll turn the array into a const std::tuple<std::string, bool, int32_t, int32_t> and iterate it with a structured binding, for (const auto& [file, loads, width, height] : cases). Positional tuple elements lose the member names, so a short comment on the declaration will say what the columns are: the file, whether it loads, and its size. I'm keeping the column types as they were. std::string stays for file, because two cases build their names with std::to_string(past) + ".bmp" and its negative. int32_t stays for the sizes, so the comparisons with info.width and info.height don't change signedness. I'm not using a std::pair, because there are four columns. A named struct with a binding would also work, but it would keep the declaration this change is trying to drop.

The braced initialisers for each case are unchanged in shape and order, so all ten cases keep their values. The loop body needs only the c. prefix removed. It still starts from TextureInfo{0, 3, 5}, still expects a missing or unreadable file to leave width and height alone, and still streams the file name into the failure message. The file uses std::tuple, so it needs #include <tuple>. There is no new behaviour to test. The check is that the test compiles and the same ten cases still pass.